Data logging does not work: the Data Logging menu entry exists, but no log file is ever opened or written. Results windows such as Leq and the peak readouts also do not reset when a run starts, and they do not finalise when it ends. Users need per-channel and per-composite values written to log files during both live acquisition and Post Process runs. Logging is switched on, off and configured from the Utilities menu.

Right now CloseLogFiles in the acquisition code is an empty stub whose comment says logging opens no files. StartDataAcquisition resets counters and starts input but never touches the results windows or any log. StopDataAcquisition only stops input and refreshes the UI. AcquireAndProcessBlock and ProcessCompositeAndPlots feed spectra to the plots and nothing else. The feature is missing rather than broken. I'll give the start of a run one hook, BeginUtilityRun, which resets the utility views and opens the logs when Settings.Logging.IsLogging is set. The end of a run gets EndUtilityRun, which does Leq's final Process(true) and closes the logs. Post Process uses the same hooks, so the two modes behave alike.

The stub moves to a separate logging file, so I'm deleting it here. Since the logs can now be open before StartInput, a failed StartInput has to call CloseLogFiles itself, or the files stay open. Rows get written per channel after each block, with the time of day in a live run. Composites get the file time in Post Process and GetSecondsOfDay otherwise. The header gains the declarations and the Leq/sound-power settings, and the menu becomes an On/Off/Setup popup. Tests should check that a failed start leaves no file open, that rows line up with blocks, and that the timestamps follow the mode.